The enum that says which tensors to read from a .magres file is called `tensor_kind`. The name is too generic. The enum only has meaning for the .magres reader and the import options that pass to it. A bare "tensor kind" in the orvix namespace suggests it covers tensors in general, across formats, but CIF import refuses any value except none. The type should be renamed so that its scope to .magres files is plain, and every use should be updated to match: the reader, the import options, the importer's text output, and their tests. Behaviour must not change.

The reader header declares `enum class tensor_kind { none, ms, efg }`. `read_magres` takes one of these values. `parse` turns it into the block keyword it looks for, "ms" or "efg". When the value is `none`, `parse` skips `[magres]` records entirely. `build` returns early on `none`. Otherwise `build` picks the units to check, "ppm" or "au". The import layer keeps the same type in `import_options::tensors`. It uses it to write the comment line with the ms/efg wording and either "(ppm)" or "(atomic units)". It also uses it to reject a tensor request when the format is CIF. The enum exists only to serve the .magres reader, but its name does not say so.

I am renaming it to `magres_tensors`, which ties it to the reader that defines it and reads naturally as a parameter name: "magres tensors: ms". The alternative would be to keep a generic name and make it describe tensors broadly. That would promise something that does not exist, since CIF import refuses anything but `none`. A type alias that keeps the old name would also work, but it would leave two names for one thing. The project is small enough to rename every use at once.

Every place that spells the type or its enumerators has to follow. In the reader, that is the signatures of `parse`, `build` and `read_magres` and the comparisons inside them. In the import header, it is the `tensors` member. In the import source, it is `comment_line`, `structure_text` and the CIF guard in `import_structure`. The reader tests need their `read_ok` helper and case table updated, and the import tests need their `tensors_of` helper updated. The longer name pushes a couple of lines past the formatter's width, so I will let those reflow. I will also search the rest of the project, probably the UI code that fills `import_options`, for any remaining `tensor_kind`. The compiler will catch whatever I miss, because the old name will no longer exist.

The enumerators `none`, `ms` and `efg` stay the same, and so do their order and meaning. Every branch keeps its condition. No output text changes: the "ms"/"efg" keywords, the "ppm"/"au" units check, and the comment wording all stay as they are. Nothing persists the enum's numeric value, as far as I know, but that is worth a quick look.

No new test is needed, since behaviour is unchanged. The existing tests carry the weight once they use the new name. They cover reading atoms with `none`, reading ms and efg tensors and their values, rotation into the coordinate frame, left-handed lattices, the tensor comment line in the import text, and the error cases. Together they show the rename altered nothing observable.